The string classes handle running out of memory quietly and unevenly. Some operations report it through a return code, Preallocate gives back null, and some assignments empty the string before they fail. Callers cannot tell an empty result from a failed one, and the variant code has to guess that an empty conversion means memory ran out. I want one documented rule: when memory cannot be had, throw std::bad_alloc and leave the string exactly as it was. Too-long texts should be refused instead. Copies, moves, Empty and destruction must never allocate.

Today a failure shows up in different ways depending on the path. Preallocate returns null. The narrow FormatNarrow returns KZ_ERR_OUT_OF_MEMORY when it cannot get its block. AppendWide returns false when the locale conversion fails. operator=(char) calls Empty and then AddChar, so if the append fails the string is left empty rather than as it was. Constructors and operators have no way to report failure at all, which is why the variant helpers have to read an empty conversion result as std::bad_alloc.

I want exceptions with the strong guarantee, not a return code threaded through every call, because constructors and assignment operators cannot return one. Throwing also needs cleanup to be automatic. Temporary conversion and format buffers should be freed on scope exit. Allocating constructors should delegate to the default constructor first, so the destructor runs and frees what was reserved if a later step throws. Single-character assignment should build the new text before it replaces the old one.

Two cases are not out of memory. A text longer than INT_MAX characters is refused without throwing: the string stays as it was, an assignment empties it, and the operation reports what its result type allows. Reset must still succeed, so it falls back to the shared empty buffer. The header comments need to state all this, including which operations allocate nothing. The variant comments should stop assuming that empty means out of memory.

Tests should inject allocation failures into Format, AppendFormat, assignment from the other width and construction, and check that std::bad_alloc is thrown with the old contents intact. They should also check that Preallocate throws instead of returning null, and that an over-long text is refused rather than taken for an empty or out-of-memory result.